The BMP fuzz harness can stall. When the input is really another format that the loader picks by its signature, such as a PNG, reading may warn. The warning box then waits for an answer that never comes. The harness should ignore read warnings, skip inputs that fail to load, and keep running.

Today the harness copies the input into a TMemoryStream, rewinds it and calls LoadFromStreamExt with "bmp". It catches only EPixelGraphic and returns 0 on a reader error or on a size the DIB section refuses. Nothing sets how warnings are handled. So a PNG found by its signature that warns while reading probably falls to a prompting warning action. Under a fuzzer that means an open dialog and a hung run, not a crash or a clean reject.

I want the reading in one place, next to WriteBitmapAndReadBack in the round-trip header, as a ReadByExtension call that returns false when the input cannot be read. Other format harnesses can then use it too. I still need to check that this helper sets the image's read warnings to be ignored and catches the reader's exceptions. Once it does, this harness no longer needs graphics/exceptions.h. The 1 << 16 pixel cap and the write-and-read-back step stay as they are. A test should feed a PNG that warns and confirm the harness returns without waiting, and feed a truncated BMP and confirm it returns 0.